The disc-record test in the MCI/CD-audio test file does its own sandbox bookkeeping. The test is CdRipBinding.ReadsAnImageThroughTheLibrary. It writes a temporary CD image, resets the drive table, inserts the image on K:, and sets the program path. It then picks the drive by ID prefix and undoes all of this by hand at the end. If an assertion fails partway through, the cleanup never runs and later tests inherit a dirty drive table. The check itself is valuable and should be kept. It confirms that the library and the MCI device see the same tracks on a two-audio-plus-data image. It should run in a setting that sets up and tears down the drive reliably.

Today this file holds the focused DiscRecordTest fixture and one free-standing test, CdRipBinding.ReadsAnImageThroughTheLibrary. That test builds an image with tracks of 300, 151 and 120 sectors, the last one data. It inserts the image as drive K and points the program path at the test program folder. It calls InitCDRip, then scans CR_GetCDROMIDByIndex for a "K:" prefix and calls SelectCDROM. After that it checks MCIGetLastTrack and ReadDiscInfo and ejects. Only at the very end does it call DoneCDRip, clear the program path, remove the image and reset the drive table. Any ASSERT_* failure returns early and skips all of that teardown, so later tests run against a stale drive table.

The ripper window tests already have a fixture whose Start takes a track list. It probably handles drive insertion, library init and teardown in its own setup and teardown. So I move the check there rather than adding a second teardown mechanism to this file. I keep the same expectations: 3 MCI tracks, a last start of LBAToMSF(451), a last length of FramesToMSF(120), Kind 2, track 2 at LBA 300 with 151 sectors, and LeadOut LBAToMSF(571). The test also checks that ReadDiscInfo returns 6 after CR_EjectCD(1), and then closes the tray again. The ripper fixture's own CompositeDisc test uses a smaller two-track image. It overlaps with this image, so I fold its data-track label check into the existing search-window test. That test should expect "Track 3 = Data Track" and drop the separate case.

With the library test gone, this file no longer needs the cd, modules, drives, cd_image or temp_dir headers, or <string>. What remains needs only the mci and mci_cdaudio headers alongside <memory> and <vector>. I should check that nothing left in DiscRecordTest uses std::string or the drive helpers before trimming.

The edge case to watch is drive selection. The old test picked the K: drive itself. The relocated test relies on Start leaving the image's drive selected. The existing search-window test's caption, "Found 1 CDROM Drive(s)", suggests only that drive is present. The relocated test should pin down that the MCI view and the library record agree on the same image. It should also show that ejecting makes ReadDiscInfo fail with 6.